The comments in the espeak speech engine header still refer to functions and parameters in capitalised form (Speak, Text, OnFirstSample), but the code spells them speak(), text and onFirstSample. A reader searching for these names does not find them. The comments should use the names as they appear in the code.

The class comment says that Speak hands the word to the player thread. The comments on synthesize and phonemes talk about Text and OnFirstSample. The declarations right below them take text and onFirstSample, and the member function is speak(). The capitals probably come from an older naming style. They now mislead: "Text" reads like a type or a constant, and a search for "Speak" lands nowhere useful. The fix is to write each function as speak(), with parentheses so it is clearly a call, and each parameter exactly as declared (text, onFirstSample). Nothing else in the wording changes.

This is comments only, so behaviour stays the same. Synthesize still has a default empty callback, and the note that the callback runs inside espeak and must not throw stays as it is. The same capitalised style is probably used in the SpeechEngine interface, the fake engine, the benchmark and the tests, and I'll bring those into line in the same pass. No test is needed beyond a normal build.